An archive box that is ticked and then greyed because its archive emptied still counts as selected. It lights the read and erase buttons and gets sent for reading. Only the VQM waveform row guards against this today. A ticked box that is greyed should keep its tick but select nothing, everywhere the selection is read.

Right now TUnitCommands::ArchiveSelection takes isChecked() as the selection. The one exception is VQM row 7, which also requires isEnabled(). TMainForm::ControlState and TArchivePanel::ModuleBoxClick read plain isChecked() too. So a box that ShowArchiveStatus greys after its records drop to zero keeps driving the buttons and the reading. I want one shared predicate that all three callers use. The row-7 special case then becomes the general rule. Plain isEnabled() is wrong for this, because a page or window that is disabled for a moment would make every box look unselected. So I test isEnabledTo(parentWidget()), which checks only the box's own greying. ShowArchiveStatus also has to call ModuleBoxClick for each module, so the buttons follow when the status greys a box or enables it again.

The tests should cover four cases. First, an emptied PWH box stays ticked but deselects, and both buttons disable. Second, the buttons come back when the records return. Third, on the form, a ticked box that is greyed leaves BtnReadPwh and BtnResetPwh off. Fourth, in the reading test, I tick and then grey VQM row 2, and it must be left out of the selection just as row 7 is.